The palette gives users no way to open the settings. Today they can only change them some other way, or not at all from the toolbar. Add a palette button that opens the settings dialog. When the user confirms with OK, the edited settings should be saved and take effect right away.

The palette works through the PaletteItem enum and the OwnActions table. Each entry maps an item number to a handler, and RunOwnAction dispatches on that table. Handlers such as RunE57Import call a method on Survanto and then release the button with SwitchOff. There is no entry for settings yet. I'm adding SettingsItem as 25, which falls between FinishClosedPolygonItem and ReferenceHeightItem. I still need to check that 25 matches the button's position in the palette resource, and that no other item already uses it.

The handler follows the one-shot pattern used by RunE57Import rather than the toggle-and-sync pattern of OrthophotoImport. A modal dialog has no lasting state, so the button should pop back up right after it runs. Survanto needs a new RunSettingsDialog method. It works on a copy of the settings, and only OK writes them back, saves them and applies them, so Cancel leaves everything unchanged. A test should check that clicking the button opens the dialog and leaves the button off. It should also check that Cancel changes nothing, and that OK saves the settings and puts them into effect.